The socket line check sometimes reports a live connection as closed. If bytes arrive just after it finds the receive queue empty, it treats the now-readable socket as end of stream, and the transfer ends for no reason. The check has to tell "data waiting", "nothing yet" and "peer closed" apart reliably, and report the connection as ended only after every byte has been read.

SocketCheck first asks FIONREAD for the queued byte count. When that is zero it polls for POLLIN, POLLRDHUP and the error flags, and treats any of them, POLLIN included, as end of stream, on the idea that "readable with nothing to read" means EOF. Those are two separate system calls. A byte that lands between them makes poll report POLLIN, and a healthy line is declared disconnected. Listing more poll flags cannot close that gap.

I plan to replace both steps with one recv using MSG_PEEK | MSG_DONTWAIT, retried on EINTR. A result of 0 is a true end of stream. EAGAIN or EWOULDBLOCK means connected with nothing waiting, and any other error means disconnected. A peeked byte means connected. For that case I still ask FIONREAD for the count, but fall back to 1 so a byte the peek saw is never reported as zero. A peer that half-closes with data still queued now stays connected until the data is drained. Tests using a socketpair should cover: fd < 0; an empty open socket (connected, waiting 0); queued bytes giving their count; a closed peer with unread data (still connected); and the same socket after draining (disconnected).